Two places wrap the operating system's files so that every flush is skipped: the work-folder code, for throwaway work tables, and the installer, which flushes the whole file system once at the end. Each keeps its own private copy of the same wrapper, and the copies already differ, for instance in how directory flushes are handled. I want one shared "no per-write flush" environment that both use, with the same behaviour in both places, so that a future fix to it does not have to be made twice.

Today WorkFolder builds a ScratchEnv in an anonymous namespace. It opens files through Env::Default(), wraps each in a ScratchFile whose Sync returns OK, turns SyncDir into a no-op, and forwards everything else. The installer's LayOut builds a BatchSyncEnv around Env::Default(), with a nested UnsyncedFile doing exactly the same per-file job. BatchSyncEnv, however, does not override SyncDir, so it falls through to whatever Env's own version does, and that needs a look. Neither wrapper overrides SyncFileSystem. Both classes are the same thing written twice and have already started to drift.

I will put one class next to Env: UnflushedEnv, taking a base Env that defaults to Env::Default(). The file wrapper stays an implementation detail in the source file, and only Open is defined out of line to build it. Sync and SyncDir become no-ops and everything else forwards, SyncFileSystem included. Forwarding SyncFileSystem matters: it is the one explicit "flush it all" call, and dropping it too would make the class useless to a caller that wants a single flush at the end. I could instead lift one of the existing private classes as it stands, but then I would have to choose between their SyncDir behaviours. Making SyncDir a no-op fits the class's meaning: no flush happens until the caller asks for one.

That choice changes the installer slightly. Its directory flushes during LayOut now do nothing. That is fine as long as it still calls FlushFileSystem at the end, which today goes through Env::Default() directly, so it is unaffected. WorkFolder just swaps ScratchEnv for the shared class. A test should check that Sync and SyncDir return OK without calling through to a recording base Env, that SyncFileSystem and Rename do reach the base, and that data written through the wrapper can be read back.